The folder tree nests without end when a folder holds a link back to itself or to one of its ancestors. Examples are "up -> .." or "self -> .". Every expansion of such a link shows the same folders again. Pressing "*" on a node asks the tree to open every level below it, so over a loop it never finishes and the program hangs. Links to folders should still appear as nodes. A link that leads back to a folder already open above it should not open. "*" should open only the current node, one level, the same as "+".

Today ExpandNode reads the subfolders of a path, sorts them by name without regard to case, and adds one node per folder. It passes each folder's HasSubFolders flag straight through as the expand mark. CanExpand clears a node's children and rebuilds them through ExpandNode. It hides the indicator only when nothing was found. Nothing checks whether a child's folder is already on the chain of open nodes. A link such as "up -> .." therefore always shows an expand mark, and it always opens to the same contents. The keyboard's "*" falls through to the stock QTreeWidget behaviour, which expands recursively and never ends over such a loop.

The test for "same folder" has to identify the folder itself, not its spelling. Comparing path strings fails because "root/a/up" and "root" differ as text. Canonicalising paths would work, but it costs more and hides the real question. I use stat, which follows links, and take the device and inode pair. Any path reaching the same directory gives the same pair. I collect the pairs for a node and all its ancestors by walking parent() and calling GetNodePath on each. A small helper then checks whether a given pair is in that list. The list is short, so a linear search is enough. stat can fail, or the target may not be a directory, as with a broken link or a lost permission. In those cases the folder is simply not treated as a repeat, and the rest of the handling stays as before.

There are two places to guard. In ExpandNode, a child whose id matches one of the open folders, the node's own included, is added without an expand mark. That covers "self -> ." and "up -> ..". In CanExpand, I also refuse to rebuild a node that repeats an ancestor. The mark can still be stale, or expansion can be forced through setExpanded, and this check stops it. A top-level node has no parent, so it is never a repeat. When the check refuses, the indicator policy becomes DontShowIndicator, as it does for an empty folder. A link to an unrelated folder, such as "side -> ../c", must still open normally.

For "*", I override keyPressEvent. It expands the current item by one level, accepts the event and otherwise passes keys on. A guarded recursive expand would be finite once loops are cut. Still, it could read very deep trees from disk. "+" already gives one level, so "*" doing the same is predictable. The header needs the new protected override, the two private helpers, the sys/types include for dev_t and ino_t, and an updated comment on CanExpand.

The test should build a root holding a/up -> .., a/self -> ., a/b/back -> .., and a/side -> ../c, where c holds d. Pressing "*" twice on a should open only a. Its children should read b, self, side, up, none of them expanded, and the whole tree should hold 7 nodes. For up, self and back, the test should check that there is no indicator, no expansion, no children, and that CanExpand returns false. For side it should check that all of these succeed and that side shows d. Pressing "*" on any of them should add at most one level.